The preferences file is read as comma-separated records. A line such as "-71,25" can therefore fill two settings at once, so a damaged or hand-edited file loads quietly with wrong values. The preferences file should require each value on its own line and refuse a line that holds more than one value. Other settings files keep accepting comma-separated records.

Today SettingsReader is built only from the content. It takes values through its RecordReader, which treats a comma and a line end alike as separators. For record-style settings files that is correct. The preferences file, though, is written one value per line, and a stray comma there lets one line feed two settings. readPreferencesInto stores each value in `prefs` as soon as it reads it, so the wrong value lands before anything can notice.

I want a layout choice on the constructor rather than a separate reader class, because every reading method is shared. I'll add a Layout enum with Records and OneValuePerLine, defaulting to Records so existing callers keep their behaviour, and keep it in `layout_`. After each value is read, a private check, valueAloneOnLine, looks at whether a comma followed the value. If one did, it fails with the line number from lineText() and returns false. That check probably has to run in every reading method, text and the numeric ones through readWhole alike. Only readPreferencesInto opts in.

Tests should pin down that "-71,25" is refused in the one-value-per-line layout with the right line in the error, that the same record layout still reads both values, and that a quoted text containing a comma is still accepted.